The comment on GetFilesInFolder says only files this process may read are listed, with read permission asked of the system. That is not how listing behaves, so the documentation misleads callers. It should describe the real behaviour. The MatchesPattern wrapper should also go.

Today the header says GetFilesInFolder keeps only files the process may read, and that it asks the system for that permission rather than opening each file. As I understand the listing, no access right is asked at all. A regular file that cannot be read still appears in the result. It only fails later, when its split names it among the files that gave no page. A caller who trusts the comment would expect unreadable files to be left out and would be surprised. So I am rewriting the comment to say that plainly. The rest stays as it is: the hidden files, never folders, the UTF-8 and kPathMax exclusions, and the matching rules.

MatchesPattern is only a thin wrapper over NamePattern(pattern).Matches(name). I am removing the declaration and the definition together. Before that, I need to search the project for any remaining callers, probably in tests. A test should pin down that a listed folder holding a file without read permission returns that name.